The helper in the kalvio::boostsum namespace that subtracts magnitudes of same-sign Backend operands is named SubtractMagnitudes. That is PascalCase, while the surrounding free functions (eval_add, eval_subtract, do_eval_add) and the project convention use lowerCamel or snake case. Rename the helper so it fits the convention and reads consistently with its callers.

The helper SubtractMagnitudes computes a - b for operands of the same sign, which is a + b when the signs differ. The Boost overloads eval_subtract and eval_add call it whenever the signs make the operation a true magnitude subtraction, and otherwise fall through to do_eval_add. Its PascalCase name stands out next to those lowercase functions and probably breaks the project's naming style for free functions. I rename it to subtractMagnitudes, inline and with the same signature, and update both qualified call sites, kalvio::boostsum::subtractMagnitudes, in eval_subtract and eval_add.

I keep it a plain rename rather than folding the helper into the overloads, because both overloads share it and duplicating the body would be worse. Behaviour does not change. Any other callers in other files still need a grep for the old name, since a stale reference would fail to compile. The existing arithmetic tests cover this; a compile plus those tests is enough, with no new test needed beyond confirming mixed-sign add and same-sign subtract results are unchanged.